The test helper that waits for the first `count` complete passes (each from its start line to its end line) returns fewer passes when the deadline hits. Tests that then index into the result can crash or read out of range instead of failing with a clear assertion. It should always return exactly `count` passes, with an empty entry for any pass that never arrived.

Right now `WaitForPasses` polls through `WaitUntil` with a lambda. Each time it runs, the lambda fetches `box.Messages()` and re-scans the whole log, pairing each `kStarted` with the next `kTerminated`, until it has `count` pairs. On timeout it returns whatever it collected, so the vector can be shorter than `count`. Callers that do `passes[i]` then hit undefined behaviour rather than getting a readable failure.

I'll let the box do the waiting with `box.WaitForCount(kTerminated, count, timeout)`, casting `count` to int, and then scan the log once. The scan keeps the same pairing rule. If no `kStarted` remains, `find` returns `log.end()` and so does the search for the end, so the loop stops cleanly. Afterwards I resize the result to `count`, so a missing pass shows up as an empty `Lines` that tests can compare against. A `kTerminated` with no earlier start still counts toward the wait but yields no pass, and the resize covers that case too. I still need to check that `WaitForCount` returns on timeout rather than throwing. A test should check that a short run gives exactly `count` entries, with the trailing ones empty.